Data entry in the standard record windows requires the mouse or Tab. Pressing Enter in a field should move to the next editable field and save from the last one. Esc should cancel an edit in progress, and close the window only when browsing. Keyboard-only users should be able to fill in records quickly.

Today TfPadraoCadastro gives no special meaning to Enter or Esc on its record page, so every key falls through to the base list window. I plan to override keyPressEvent there. While editing, which I detect from btnSave being enabled, an unmodified Esc calls btnCancelClick if cancel is available, and nothing else happens. While browsing, Esc goes to TfPadraoLista, where it probably still closes the window. Enter or Return, including the keypad key, moves to the next box when focus is inside pnlCadastre. When there is no next box, it calls btnSaveClick.

To find the next box I walk the focus chain starting at pnlCadastre. The chain is a ring, so I stop when I come back to pnlCadastre. I only accept widgets that are enabled, visible and tab-focusable, and that are line edits that are not read-only, combos or text edits. I skip buttons, check boxes and widgets with a focus proxy. A test should check that focus advances past read-only and hidden fields, that the last field saves, and that Esc cancels during editing.